With noise learning on, a page that finds a change waits out a pause and downloads again to tell noise from a real change. While it waits, it must not keep its server's share of transfers, or other pages on that server stall behind the pause. A stop that comes during the wait must settle each page on what its first download found, with no second download afterwards. Learning from two downloads must also stay cheap and correct when pages are large or unrelated. All of this needs a test that holds it in place.

The confirmation step works like this: a page with learning on sees content that differs from what was accepted. It waits the confirm pause and fetches again. It then learns from the two downloads in LearnFromRepeat. The risk is the wait itself. If a page keeps its transfer slot through the pause, then with one transfer per server six pages on one server queue behind six pauses in a row. I want a test that fails in that case, whatever the scheduler does today, and that also covers a stop arriving mid-pause.

The test setup is one local server with six paths, /p/0 to /p/5. Each request is logged as "page/visit" in order of arrival. The body is a fixed story line plus a count line, visit * 7 % 40 + 2 people viewing, so the count changes on every visit. Every page has notifications off and learning on, and both its previous and latest content are "1 people are viewing". Every first download therefore looks like a change. The confirm pause is 1000ms, and SetTransferLimits(6, 1) allows one transfer per server.

After one pass, there should be exactly twelve requests. The first six must all be first visits. With one slot per server, that is only possible if a page waiting its pause holds nothing. Each page should end Current with exactly one learned rule, covering the count line. That rule count depends on the noise code. Hunks used to join lines with a trailing line feed, which probably made the matcher see one line more than the page has. Joining without a final separator fixes that. I also bound the cost of learning. Aligned hunks are capped at kLongestBlock lines each and kMostAlignedPairs in total, because two unrelated pages could otherwise mean millions of alignments. A block's longest span is capped at kLongestPlaced. A block is skipped when only one download has it at the start, since its before-line would not match on both sides.

For the stop case, I change the story line and start another pass. I poll until six requests have arrived, trying 500 times at 10ms each, then call StopWatching(true). Every page should be Modified, because the first download is the answer, and the request count must still be six. Polling on the shared log under the mutex keeps this deterministic. The stop lands while all six pages are inside their one-second pause. A fixed sleep here would be flaky.

What still needs a look is how the confirmation wait is carried out inside the pass. It must release the per-server slot during the pause and take one again only for the second fetch. It must also check for a stop before that fetch and settle the page on its first result. The earlier test in this suite that expects six cancellations is worth rechecking against the new behaviour. The Wait(20000) bound gives enough room for six one-second pauses even if they were serialized, so a failure would show up in the ordering check rather than as a timeout.